When a batch of user lists is processed and the operator presses cancel while a list is still starting up, the press is lost. That list runs and then the batch goes on to the next list, as though cancel had never been pressed. The cancel should be honoured: the list that was starting may finish, but the batch should stop after it.

The wrapping sink records a cancel only in showCounters, where it ORs m_token.CancelRequested() into m_cancelled. The runner probably clears the pending request when it starts a list. So a request made in the window after the list's total is shown and before the runner starts is wiped before any counters are reported, and the batch never learns of it. I want to capture it at a callback that fires in that window, and setStatusColour seems to be one. There I check the token the same way before forwarding to the real sink. I prefer this to changing how the runner clears the request, because that would alter single-list behaviour. This way the list that has begun still runs, which is the intended outcome. I still need to confirm that setStatusColour really fires before the runner's clear.

To test this, the scripted sink must keep every total it is given, in order, so the test can tell when the first list has shown its total. A pump hook then calls requestCancel once at exactly that point. The test should check that only the first list, "Processing 3 projects in library MAINLIB", is recorded and that the outcome reports cancelled.